The x86-64 back end only has byte-level tests for single instruction sequences, such as the atomics. Nothing checks what it produces when it translates a whole eBPF function. That leaves untested the frame around the body, the per-instruction offsets it reports, how branches and exits are resolved, and which programs it must refuse and with what error. I want tests that pin down the exact machine code and error reporting for complete functions. Then a later change to the translator cannot quietly alter the output, the offset table or the refusal messages.

The existing tests cover the emitters one instruction at a time. The real entry point, `_x64_jit_func`, takes a `jit_prog` and `jit_args`. It wraps the body in a prologue and epilogue, fills a location table, patches jumps and writes errors through ErrCode. None of that is covered. I'll add a helper that builds the params and args, fills the output buffer with 0xCC, pre-fills the location table with a sentinel, and returns the return code, the hex of the produced bytes, the locations and `code_size`. A second helper splices a body between the fixed prologue and epilogue strings. That way each expected string only spells out the part that varies.

For the frame, the simple case fixes the prologue at 14 bytes. It shows locations of 14, 21 and 28 and a total of 37. It also shows that an exit in a non-final slot becomes an E9 jump to the shared exit sequence. With `JIT_F_CTX_ARG` and a 32-byte stack, two extra `41 51` pushes appear, plus an `sub rsp`/`add rsp` pair and two matching `5D` pops. Self-jumps and jumps to the next instruction check the rel32 arithmetic at both ends: FB FF FF FF and zero. A 64-bit immediate load must leave its second slot's location entry untouched, so the sentinel has to survive there.

For instruction coverage, a table of single-instruction bodies is clearest. It covers moves, byte swaps of each width (with le64 emitting nothing), ALU immediate and register forms, shifts through CL, unmasked immediate shifts, loads and stores at 8- and 32-bit displacements, conditional jumps, callx, and an atomic add. I'll also run a loop over every condition in both widths and both operand forms. It checks only the condition byte followed by a zero rel32 just before the epilogue. That avoids writing out each compare encoding twice.

Refusals need the exact code and message, and the file name "vimbo_jit_x86_64". Unknown opcodes give -1 with the PC and opcode in lowercase hex. These include JMP32 JA, packet loads, bswap, signed div and mod, sign-extending moves, ALU ops with a nonzero offset, and unsupported atomic immediates. Bad registers and callx registers give -13. Jump targets outside the function give -8. Jumps into the second slot of a 64-bit load, forward or backward, give -13, and so does a 64-bit load in the last slot. One subtle case deserves its own check. In a run of consecutive 0x18 opcodes, the pairs form from the start of the run, so a jump landing on slot 2 is rejected and one landing on slot 3 is accepted.

Limits come next. The 37-byte function fails in a 37-byte buffer with "Target buffer too small" and succeeds in 38. So the translator apparently wants one spare byte, and the test should freeze that boundary rather than argue it. For branches, 65535 jumps followed by an exit translate, with a size of 14 + 65535·5 + 9. One more jump fails with "Excessive number of jump targets". This is slow-ish but it is the only way to hit the cap.

Finally, the unwind helper. When `unwind_helper_id` matches a call, the translator should emit `cmp rax, 0` and a `je` to the exit after the call, with the rel32 skipping the following 12-byte call. I'll supply `get_helper_addr` through a prototype `jit_prog`. Passing flags of 3 should be rejected with "Can't support helper mode 3". I'm inferring that the low flag bits select a helper mode, so I should confirm this against the flag definitions.